While this process holds a reservation on a serial port, its serial channels open the port without holding any lock of their own. Once the reservation ends, another program can take a port the channel still has open. The port should stay locked for as long as a channel keeps it open.

At the moment, when `flock` on the channel's fresh descriptor fails with `EWOULDBLOCK`, `OpenPortByName` asks `CPortReservation::IsReservedHere` whether the device is reserved here and, if so, keeps its own unlocked descriptor. The only lock is the one on the reservation's descriptor. `Release` closes that descriptor, the lock vanishes, and another process's `flock` then succeeds on a port we are still using. An `flock` lock belongs to the open file description, so the fix is for the channel to run on a duplicate of the reservation's descriptor. The lock then lives until the last duplicate closes. I replace `IsReservedHere` with `DuplicateReserved`, which returns an `F_DUPFD_CLOEXEC` duplicate or -1. To do that, the registry has to remember each reservation's fd next to its device and inode.

In the channel I close the descriptor it opened itself and adopt the duplicate. If there is no matching entry, or the duplicate fails, I report `InUse` as before. `Release` should find its registry entry by fd rather than by device and inode, so that two entries for the same device cannot be mixed up. A second reservation still fails, because it opens a new open file description, which does not share the first one's lock. A test should reserve a port, open a channel on it, and release the reservation. An independent open-and-`flock` must still see the port busy until the channel closes, and must succeed after that.